The shape tool test drives the tool with bare mouse presses and never releases the button. Now that the editor tools share a common base, the tool keeps hold of the mouse from a press until it is released. The test needs to click the way a real user does, with a press followed by a release, so that each click is seen and nothing stays held between steps.

The shape tool is becoming an editor tool on the shared base. Its press handling moves into OnMouseDrag, which checks GetCaptureMask against the buttons: while a button is captured, further input counts as a drag and goes to m_Editor.OnMouseMove. OnMouseRelease ends a press, but it only passes button 0 on to the shape editor as OnMouseUp. The test in this file calls tool->MouseDown twice at (110,110) and (150,110) and never releases. Under the new model the first press probably leaves the mouse captured, so the second press may be read as a drag instead of a new outline point. The right-button presses that finish the outline and open the point menu have the same problem.

I keep the change inside the test. A small lambda, click, calls MouseDown and then MouseUp with the same button and position, and I use it for all four steps. The assertions stay as they are: two points, the second point's x equal to 50, and a front child (the point menu) under the root window. The test should still cover selection tracking, and once the selection is cleared, StillFitsSelection should report false.